The sheet's System and Part pages have no way to see how the values on screen differ from what is currently in the QX7400. The only options are to upload, which replaces the screen, or to download, which overwrites the instrument. The wanted outcome is a "Compare With QX7400..." button on each page. It should list the differences without changing either side, so a user can check before downloading.

Today buildSystemPage puts cmdSDUpload_ and cmdSDDnLoad_ after a stretch in the button row. buildPartPage does the same with cmdPartUpload_ and cmdPartDnload_. mirror() enables each button from the matching flag in commands. I'll add a compare button to each page with newButton, named cmdSDCompare and cmdPartCompare so tests can find them by object name, and place it after the download button. I'll also add members and accessors in the header next to the existing ones. The dialog that lists the differences, and the code that runs the comparison, live elsewhere and are probably connected through the window. The sheet view only needs to own the buttons.

For enabling, I won't add a separate command flag. A comparison uploads, then shows what a download would change, so it makes sense only when both are allowed. I'll enable each button on upload && download for its page. Tests should check that each button exists and follows that rule. They should also check that clicking it leaves the sheet on screen unchanged and opens the dialog with the expected rows, or shows the "no differences" label when nothing differs.